The page list can show only each page's number and path, so there is no way to see where chapters begin. Pages added from a folder of folders should be marked at the start of each sub-folder, and the list should show each chapter title on its page's row. A list with no chapters should look exactly as it does today, with no empty column.

Right now TPageList sets its model, sizes the two sections (0 at 80 and 1 at 430) and turns off stretching of the last section. The model now gives a third column holding the chapter title, so the view has to handle it. I give section 2 a width of 150 and use moveSection(2, 1) to place it visually between the page number and the path. The model's column order stays the same, so index(row, 2) still means the chapter. I hide the section while pages().hasChapters() is false. That keeps an ordinary list looking as before.

Whether the column shows depends on the list's content, so I recompute it whenever that content can change. That means rowsInserted, rowsRemoved, modelReset and dataChanged. The dataChanged case matters because setChapter emits only dataChanged across columns 0 to 2, and it is a call that adds or drops a mark. A single lambda connected to all four signals is simpler than checking inside each mutator of the model, and it also covers paths added later. I also call it once at construction, for a model that already holds pages. While here, I reflow the setRowSelected call without changing what it does. A test should load a folder of folders and check that section 2 is visible and that index(2, 2) reads the chapter. It should also check that the section is hidden again once no page starts a chapter.